The test helpers are wordy: the Hint helper spends eight lines filling a CUpdateHint field by field just to hand it to the grid. I want the test code trimmed to short, readable construction without changing what any test checks.

Hint now default-constructs a CUpdateHint and assigns hint, data, value (the first byte), length, colour and time in turn, then calls grid.Apply with the grid's own columns and lines. I can build the record in one braced aggregate at the call instead. This matches the tidying going on in the other test files, where DCB helpers move to designated initializers. A named local plus a call keeps the noise this cleanup is trying to remove.

Positional initialization depends on member order, so I need to confirm CUpdateHint declares hint, value, data, length, colour, a field I set to 0, then time. The old code never assigned that sixth member. I should check that its default is also zero, or this quietly changes what the grid receives. Reading data[0] of an empty string still yields the terminator, as before. The existing grid tests should pass unchanged, and that is the proof.